When no dialog host is set, HeadlessShell::runDialog logs the dialog and cancels it without ever opening it. Its initialisation code therefore never runs on the headless host. A dismissed dialog should still open and then be cancelled, the way an interactive user would open it and close it straight away.

At present runDialog hands the dialog to dialogHost when one is set. Otherwise it logs "dialog N (no answer)" and returns Cancel, and the PropertyDialog is never opened. The script player now opens each dialog with a HeadlessDialog before it reads any answer, and the random-session test installs its own dialogHost. That leaves the shell's fallback as the one path where a dialog's initialisation is skipped. A fault in that setup code would go unnoticed there, and a cancel would not really follow an open.

I'll construct a HeadlessDialog around the dialog in the fallback and let it go out of scope after the log line. That gives the same "opened, then dismissed" behaviour as the no-answer branch in ScriptPlayer::answerDialog, which also returns Cancel. The log text and the Cancel result stay as they are, and the hosted path is untouched. I'm assuming HeadlessDialog's destructor tidies up without an explicit cancel(), which I still need to check. A test should confirm that a dialog run without a host still logs the no-answer line and returns Cancel.